On the cash patient registration window, pressing Ignore clears every text box, but the zip code picked earlier by a town search is still remembered. The same goes for the remembered civil status code. A clerk who searches a town, clicks Ignore and then registers someone else sends the previous patient's zip code to sp_addcashpatient. After Ignore, nothing chosen for the earlier patient should reach the save. I also want tests that state plainly which zip code is sent after a town search, after a zip box lookup and after Ignore, because the box on screen does not show that code.

In frmPatients::cmdIgnore_Click the form logs the click, clears every QLineEdit child and resets cboSex to its first entry. The zip code that goes into sp_addcashpatient is not read back from a text box. It is kept in a member, zipCode_, which the town search (cmdTown) fills. Clearing the boxes leaves zipCode_ untouched, so a stale code survives Ignore and is sent with the next save. civilStatusCode_ is remembered the same way and survives for the same reason.

The fix is to clear zipCode_ and civilStatusCode_ in cmdIgnore_Click next to the box clearing, so Ignore really returns the form to empty. I could instead derive the code from the town text at save time. But the town box shows strings like "QUEZON CITY, METRO MANILA - 1100", so parsing that back out would be fragile. It would also change how the town search and the zip box relate to each other, which is more than this bug needs. Resetting the remembered state where the boxes are reset is the smallest correct change.

The test is data-driven, with three rows. In the town search row, typing "QUEZON CITY" and clicking cmdTown shows "QUEZON CITY, METRO MANILA - 1100" and sends '1100'. In the zip box row, typing 1100 in txtZipCode and pressing Return shows "QUEZON CITY, METRO MANILA" but sends ''. That records that a zip box lookup fills only the town text, not the code sent. In the town search then Ignore row, the box is empty and the code sent is ''; this is the regression. Each row types a last name, answers Yes to the prompt and clicks cmdSave. It then takes the last sp_addcashpatient statement from the connection trace and compares the field at index 7 of its comma-separated text with the quoted expected code. Checking the town box text as well keeps the display and the stored code separate in the test.

I am not adding a row for civilStatusCode_ here. Its clearing probably deserves its own check later, once I confirm which field of the statement carries it. Field 7 also relies on no earlier argument containing a comma. With the fixture's inputs that probably holds, but it is worth keeping in mind.